On a live capture, packets that the kernel coalesces (GRO) or has yet to segment (TSO/GSO) arrive as single oversized datagrams, so packet counts come out far too low. A live capture should count such super-packets as the wire-sized segments they stand for. A capture file has no MTU and should count packets as they stand.

CPacketSource::OnPacket hands each frame it does not return early on to AppendFrameSample with its link type, the captured bytes, the wire length and the timestamp. Nothing in that call says how large a datagram could really be on the wire. On a live interface with offloads, a datagram far larger than the MTU is therefore counted as one packet. AppendFrameSample is gaining an mtu parameter, so the source has to supply one. I am giving the packet source an m_nMtu member that defaults to 0, which keeps capture files on the count-as-is path. CLiveSource::Open sets it once, right after the interface name is resolved, from InterfaceMtu with a fallback of 0.

I read the MTU once at open time rather than on every packet. A per-packet ioctl would be costly, and an MTU change in the middle of a capture is rare. If the MTU cannot be read, the capture behaves like a file, and that is better than guessing a value. OnPacket only passes self.m_nMtu along.

Tests should pin down two things. A file source reports Mtu() as 0. A TCP datagram larger than the MTU is counted as several packets when the MTU is nonzero and as one when it is 0.